The stats command's rank and score are slow on long plug-in logs. All the per-opponent counting runs on one thread, and score decodes every record even when it only wants the games against one player. The goal is to make both faster on long logs without changing any result. Each player must still be counted once however their handle is spelt: letter case is ignored and only the first 15 characters count. The first game's spelling names them. Guests and damaged records stay out. Any speed-up must be held to exactly the same answers.

Today GameCounter keeps one table of opponent fields. It numbers each batch of 4096 games against that table and adds results by field number. AddTo then folds the fields into OpponentTotalsList in the order they were first met, and that order is what makes the first game's letter case name the opponent. VisitGameLogFile decodes every record of every read batch before handing it on, whatever the caller wants. I plan two changes. First, split the counter into kCountParts parts, each with its own fields, results and numbers, so two threads can each count a part. Second, give the log visitor a RecordChoice, so score can drop most records after looking only at their opponent field.

Both changes can break the invariants quietly. If CountPartOf looked at raw bytes, two spellings of one player, say "PL7" and "pl7", could land in different parts. The merge would then probably still join them, but only by case-folding. The part chosen has to depend on the handle folded and cut at 15 characters, and not on byte 15 or anything after the terminator. Naming is also at risk: AddTo now walks the parts one after another, so "first met" becomes "first met within its part". That is only right if one player never spans two parts. The record filter has its own risks. It must keep the file's first record even if it doesn't match, because VisitLogRecords checks it for the marker. It must match case-insensitively on the first 15 characters. And it must not let a prefix match, so that pl1 does not pick up pl10.

I considered threading over whole batches with one shared table, but that needs locking on every field insert. Splitting by player means each part owns its table outright, and the merge is a simple walk.

The test has to pin all of this down from outside, through rank and score. The log should be much longer than one batch: 20000 games from a fixed seed, so the split across batches and parts really happens. The players should include pl1 and pl10 as a prefix pair, every ninth a handle longer than 15 characters, plus "Guest5" and "anonX". Each spelling gets random uppercase letters. On long handles the 16th byte is scrambled, and on some short ones the bytes after the terminator are filled with 'z'. Those bytes make distinct fields for one handle without making a new player. About one record in forty carries kMarkerResult and must not be counted.

The expected totals are built alongside, keyed by the folded 15-character handle and named by the first spelling seen. Rank with "most --all --json" must list exactly that set of players with those names and counts. Score must give the right counts for pl1, for pl10, and for a long handle asked for by its first 15 characters, "pl9_of_a_long_h". The test needs cctype, cstring and random. It can probably reuse the existing GameAgainst, LogOf, Counts and TempDirectory helpers.